The DIP-switch encoder has the three-position switch radix hard-coded as the bare literals 9 and 3 when it turns a setting into its number-and-letter code. I want the weighting written in terms of the named switch base so the code states its intent and stays consistent with the decoding side.

Today encode weights the three number switches by 9, 3 and 1 and the two letter switches by 3 and 1. These are powers of three because each switch has three positions, but nothing in the expression says so. If the radix ever changes, or someone checks the encoder against decoding logic that uses a named constant, the literals can silently drift. I'll write the weights as base * base, base and 1, using an unsigned base so the arithmetic stays quint32. That keeps the comment about deliberate wrap-around for out-of-range positions true. I prefer this to precomputing separate weight constants because the positional-radix structure stays visible. I still need to check whether base exists already, with what type and value, or whether I have to add it next to alphabet.

Behaviour must not change. The +1 offset on the number stays. So does the fallback to alphabet.front() when letter is past the alphabet. A test should pin the encodings of the all-zero setting, the all-maximum setting and one mixed setting, plus one out-of-range letter that falls back to the first character.